The time of the last successful run of a profile is kept in the options file under the profile's file name alone. Two profiles of the same name in different folders, such as /home/anna/Daily.pel and /elsewhere/Daily.pel, therefore share one entry, and a run of either overwrites the other's time. Each profile file should have its own entry. Entries written by older versions under the bare name must still be read for any file that has no entry of its own, so upgrading does not lose existing times.

Today the key stem for a run entry comes from the file name without its folder. The time is stored as two signed 32-bit halves, under keys named "<name> Lo" and "<name> Hi" in the "Last Successful Run" section. The current test even relies on this: a profile read from /elsewhere/DAILY.PEL picks up the time written for /home/anna/Daily.pel. That is the fault. The folder is thrown away, so unrelated profiles that happen to share a name collide.

I plan to key the entry by the absolute path. The stem-building code becomes two helpers. One is a name-only stem, which stays as it is. The other builds the stem from QFileInfo's absoluteFilePath. An absolute path is not always a legal ini key, though. A folder containing "=" cannot appear in a key, for example. So I check the full key, stem plus " Lo", with cIniFile::IsValidKey. If it fails, I fall back to the bare name, which is what older versions did. An empty path, or one with no file name, still yields an empty stem, and the read still returns 0 for it.

For reading, I could try to migrate old entries by rewriting them under the path. But a bare-name entry cannot be tied to any one folder, so I cannot tell which file it belonged to. It is simpler to read it as a fallback. If both the Lo and Hi values under the path key are empty strings, the reader switches to the name stem. This means a file with no entry of its own inherits the old shared time. Once that file is written, it gets its own entry, and other files of the same name keep seeing the old value. I test for emptiness with ReadString rather than ReadInteger, because a stored zero must still count as present.

The path is probably compared case-insensitively by the ini code, as the old DAILY.PEL case suggests. So I no longer assert anything about case. The new check is simply that a different folder gives 0. The renamed first test writes for /home/anna/Daily.pel and reads the keys by full path. It then checks that /elsewhere/Daily.pel reads 0, that the original path reads back the value, and that Weekly.pel reads 0. The local-time write for /x/Weekly.pel must be found under that path and not under /y/Weekly.pel.

A second test pins down compatibility. I seed "Daily.pel Lo" and "Daily.pel Hi" directly, then check that both /a/Daily.pel and /b/Daily.pel read the old value. After writing a new time for /a, /a reads the new time while /b still reads the old one. A path such as /c=d/Other.pel must round-trip through the name-only fallback.

Other callers have to pass real paths now. The older-formats test wrote for the bare "profile50.utf16.pel" but read the profile through Data(...). Under path keys those two no longer meet, so that write must also use the Data path. Any other place that passes a bare name to the write or read functions probably needs the same look. The comment above the stem helpers should also say why both key forms exist.